The torrent readers build their list rows inline, so each row's column keys and values live only inside the widget-driven reader code. A new headless path for these sources has to produce the same rows. Each source's row layout should be defined once and shared, so the two paths cannot drift apart.

Right now FurtherTorrentReader::parseMagnetSearch and parseResourceRelease call m_list->addRow with a 1-based number and hand-written pairs: mc, cl, dx and fb. For release items, dx is the literal 未知 because the site states no size. TorrentSearchReader does the same with its own keys. A headless runner that fetches and parses without widgets would have to copy those pairs. I'd rather put a function next to each parser that returns a ListRow. Both the readers and the headless code then call it.

In this header I declare magnetSearchListRow and resourceReleaseListRow. I include core/listrow.h for the type. The release variant takes the magnet link as its own argument, because it comes from the detail page and not from the item. An empty link stays empty when detailPath is empty. The number stays 1-based, matching the old i + 1. A test should pin the key order and values for both functions, including 未知 and the empty-magnet case.